The plot command's range options (-domain/-spanx and -range/-spany) do not read their two numbers the way the spanx and spany commands do. "-domain 0.5, 5", "-domain 0.5,5" and "-domain 1 , 2" are refused or misread. A high end written first, as in "-domain 3 -3", is accepted silently, though spanx refuses it. A number too large for a double, such as 1e400, is refused only with a vague message. The options should accept and refuse exactly what the span commands do, with matching warnings, so that a range written one way works everywhere.

Today getRange in the plot option parser takes the two words after the option and reads each one with readsAsNumber. It then asks spanFault whether the ends make a view. The only failure it reports there is "requires two different values". That means "3 3" and "-0 0" are refused, but "3 -3" goes through with no warning, and the existing test even expects that. Because the code always looks at exactly two separate words, "0.5,5" is one word with nothing usable after it. "0.5," fails as a number. "1 , 2" takes the comma itself as the second value. None of this matches the span commands, which take one, two or three words and treat a single comma as a separator.

The cause is that the option keeps its own small reader instead of using the one the span commands use. I could make readsAsNumber strip commas and add a min < max check, but then there would be two readers that drift apart on cases like "1,,5", "1,5,7", ".5" or "0x10". The curve-argument grammar now spells out those cases, including a rule that an empty field between two commas is no argument. So I will have getRange hand the words after the option to the span reader (SpanReading from curveargpattern) and take its result. A number holds no blank, so a quoted word like "1 5" must be refused rather than split.

The warnings need to change to match. Ends that are equal, or high before low, get "requires two values, the first below the second." A value that reads as a number but fits no double gets "requires two finite numbers: 1e400 is beyond the doubles (a number is 0 or from 4.94066e-324 to 1.79769e+308 in size)." That matches the wording the Axes Dialog now uses. Hex, a doubled comma and garbage keep "requires two valid values."

The edge cases are worth spelling out. A trailing comma, as in "-5, -1,", is accepted, the same way "crop 1 2," is accepted. "-domain 1 -title T" must not swallow "-title" as a number. "1,5,7", "1 5 7" and "1 5 ,7" must be refused instead of having the third number quietly dropped. "5, -1" is refused as reversed. On refusal, domainSet stays false and the stored values are untouched, which the existing check on height and domainSet already covers.

The other thing that has to change is unknownOptions. It walks the words and reports anything it does not recognise as an option. Once a range can use up to three words, the words the range actually read must be skipped, or a lone "," or "5," would probably be reported as unknown. So the parser records which word indices the range consumed (m_rangeWords) and skips those in unknownOptions.

The test should go through each form: one, two and three words, commas on either side, negative ends and a trailing comma. For each case it should check domainSet, domainMin and domainMax, and that there are warnings exactly when the option is refused. Where "-title T" follows, it should confirm the title is still read. In every case it should check that unknownOptions stays empty. The warning table should gain the reversed, beyond-doubles, hex and doubled-comma cases, and gain the accepted comma forms with no warnings.